Clicking "Cancelar" during a generation run does not really stop it. Today the generator that is running finishes its whole file and writes it, and only the later files are skipped. A long query or a large file can therefore keep running for a long time after the click. The run also leaves partial remittance files on disk that look valid but belong to an incomplete batch. A stop should take effect quickly and be safe to request from any thread. When a run is stopped, no file of that run should remain. The file being filled and the written ones should show as "CANCELADO", and the user should be told that the already written files were removed.

Right now `cancelar()` only sets `Parar = true`. `Parar` is checked in a few places. `VerificaSeFazXML` uses it to skip later files, and `executar` copies it into `cancelada` near the end. Nothing interrupts the generator that is in progress. Its row loop runs until `eof()`, `Fecha_arq` saves the dataset, and the run then carries on toward the ZIP and the manifest. The window is moving the run onto its own thread and the button click arrives on the GUI thread, so writing a plain bool from there is not good enough anyway.

The fix is to separate the request from the run's own state. A small atomic flag (`PedidoParada`) is set by `cancelar()` and can be read by `paradaPedida()`. The run moves that request into `Parar` at points it controls, through `verificarParada()`. I place the check in `processar()`, at the start of `VerificaSeFazXML`, in `SQL` before the statement is queued, and again right after `DM().cursor(...)` returns. The last one matters because a click made while a long statement is executing should end the row loop as soon as rows come back. Making `eof()` also return true when `Parar` is set ends every generator's loop without touching the generators themselves.

A stop seen before a statement runs has to abandon the generator outright. For that, `SQL` throws `GeracaoCancelada`, which deliberately does not derive from `std::exception`, so a generator's own catch blocks do not treat it as a fault. `executarTipo` catches it around `(*g)(*this)`. It marks the current row "CANCELADO" if `linhaAtual >= 0`, and it still advances P1 and P3 so the progress bars keep their counts.

`Fecha_arq` must not save when `Parar` is set, and it labels that row cancelled. Files written earlier in the run then have to be deleted. `descartarGravados` walks every row with `gravado` set, resolves the folder by matching `l.tipo` against each `dadosTipo(...).tipoPasta`, and removes the file. It skips JUSTIFICATIVA_NAO_ENVIO_DOC.XML, which the user supplies. If the file still exists and cannot be removed, that is a real error, so it throws. After a delete it resets the row's size and status and notifies the observer. In `executar`, the cancelled branch returns before the ZIP and manifest step. It fills P2, discards files, saves the log, and tells the user, adding a line about deletion only when something had actually been written. If a failure happens there, it falls back to `salvarLogAposFalha` and still returns `Cancelada`.

Two edge cases need care. A request left over from an earlier run, or one made after this run ends, must not leak into the next run. A generator that stopped early can also leave `m_cursor` open on a connection that belongs to this run. A scope guard in `executar` clears the request and resets the cursor on every exit path. I keep the reset of `Parar` at the start, but I deliberately do not clear the request there, so a click made just before the start still stops the run immediately.

The window test has to change with this. It now clicks Cancelar on the GUI thread through a queued call and waits until `paradaPedida()` is true. It should confirm that the first file's row reads "CANCELADO" and that neither file exists on disk. It should also confirm that the second file never appears in the list and that the bars still run to the end. A separate check that a justification file survives a cancelled run would also be worthwhile.